Two pieces are missing from the preferences controller. Code that reads preferences on hot paths re-reads them on every lookup, because nothing tells it when a value has changed. The session also has nowhere to keep the copy of the preferences stored on the server after login. Both are needed so readers can cache values safely and the server's copy can be held.

Today TPrefController answers every GetString or GetStringList by going through the user file and then the built-in layer. Writes go through SetString, SetBool and SetStringList into user_ and then Save. A caller that wants to cache a lookup has no cheap way to tell whether its copy is stale. I will add a Revision() counter. It has to grow whenever a value could differ, so it combines a per-controller revision_ with a count kept in the shared layers. SetString and SetStringList bump revision_, and since SetBool goes through SetString it is covered too. loadSharedLayers bumps the shared count, because reloading the builtin or branding files also changes what a lookup returns. Using one number is simpler than a change signal, which a hot path would have to subscribe to.

For the server copy, I will add a server_ slot with a ServerLayer() getter, which returns nil until the first answer after login, and a setter. sessionEstablished will call FetchServerPrefs to fill it. The lookup deliberately does not consult this layer. I still need to check whether replacing it should also bump the revision. A test should check that each setter, and a reload of the shared layers, increases Revision(), and that reads alone leave it unchanged.